When a shortform list holds the same abbreviation more than once, importing it only ever keeps one long form. The user is never told which abbreviations repeated or which long form survived. Entries left out as damaged are already listed after an import, but repeats go unmentioned, so expansions can quietly differ from what the user expects. Every import format (Note-Ed, Speedtext, ProType, Word) should report repeated abbreviations with their line, where the format has lines, and the long form that was kept. The tests must be able to check this the same way for all four readers.

The test support helper `ImportThroughFile` writes fixture bytes where a reader expects its list, runs `Import`, and returns only the boolean and the filled `CShortforms`. Whatever else the reader records is lost once the helper returns. For ProType it is lost from the start, because the importer is a temporary, `CImportShortformProtype().Import(...)`, and nothing can ask it afterwards. Tests can already turn damaged entries into text with `DamagedToText`, but they have no way to get those entries out of a run that goes through a file.

The readers are starting to collect repeated abbreviations through `GetDuplicateEntries()`, next to `GetDamagedEntries()`. `ParseAcl` and `ParseWordlist` gain a `DuplicateEntries*` parameter, and the dialog now shows repeats as "abbreviation, kept: long form". So the helper needs to expose both lists. I give it two optional out-pointers that default to nullptr, so existing callers stay as they are. A small `notes` lambda copies the importer's lists and passes the result through. I keep each importer in a named local so it can be queried after `Import`. Because the argument `protype.Import(...)` is evaluated before `notes` runs, the lists are read after the import finishes. Returning a struct instead would force every caller to change, which is more churn for no gain.

To write one data-driven test that runs over all four readers, I need to build the same logical list in each format. `ListFile` takes (abbreviation, long form) pairs. Word goes to the existing `AclFile`, and ProType goes to `Wordlist` through `toLatin1`. That last step is only faithful for Latin-1 letters, and bytes 0x80–0x9F mean something else in Windows-1252, so the comment restricts ProType fixtures to Latin-1 letters. Note-Ed puts the abbreviation and the long form on two CR LF lines. Speedtext uses `abbreviation=longform` on one line. A `std::function` encoder, UTF-8 by default, lets codec tests feed other encodings without a second builder, which is why `<functional>` is included. Text containing the separators, such as an `=` in a Speedtext abbreviation or a line break in a long form, would give a different list than intended. Fixtures have to avoid that.

Each reported entry carries a line, so tests need the expected line for the entry at an index. `ListFileLine` gives `2 * index + 1` for Note-Ed, because each entry takes two lines, and `index + 1` for Speedtext. ProType and Word give 0, matching the parsers, which pass 0 as the line, and the dialog, which shows a line only when it is greater than 0. A test that builds lists with `ListFile` then never has to hard-code per-format numbers.

`DuplicatesToText` mirrors `DamagedToText` and renders each entry as "line: abbreviation -> kept long form", one per line. The order is that of first appearance, so a QCOMPARE against a plain string fails readably. I deliberately do not decide here which occurrence the readers keep. The text simply shows whatever `keptLongForm` says, and the tests state the expected policy.

The tests should pin down several things. A repeated abbreviation appears exactly once in the duplicates, at the line of its first appearance, with the long form that actually ended up in `out`. Lists without repeats report nothing. Duplicates and damaged entries stay separate, so an entry left out as damaged is not also counted as a repeat. The readers now appear to trim blanks around an abbreviation, so " A" and "A" probably count as the same abbreviation, and that is worth a case. The parser and dialog changes in the other files still need their own checks.